The check that reports whether a layer's biases and weights are all finite is run often during training and is slower than it needs to be. When every neuron holds the full input width of weights, the check should be cheaper, while still giving exactly the same answer.

Today the check loops over m_vNeurons. For each neuron it folds std::isfinite of the bias and of every weight into bFinite with &=, so there is no branch and no early exit. The inner loop takes its length from each neuron's own weight vector. The compiler therefore cannot treat that length as fixed, and probably cannot unroll or vectorize the loop well.

When m_bFullNeurons is set, I expect every neuron to have m_uiNumInput weights. I mean to run that case through withWeightCount, which probably hands back the count as a constant for the common widths. I then scan the raw weight data up to that count and return early, keeping the same &= style. Other layouts keep the existing loop. I am not going to change what "finite" means or add an early break; a run that has diverged is rare. This fits with making the per-pattern helpers inline elsewhere.

I still need to check that m_bFullNeurons really promises each weight vector holds at least m_uiNumInput entries. A test should put NaN or infinity in a bias, in the first weight and in the last weight. It should cover both full and non-full layers and several input widths, and check that all-finite layers still report true.